Importing reports for one institution is slow and not consistent. Every control run and every write asks the exchange report source for a file, and each request checks that file's stamp on disk again. So one institution's import can mix different states of a file that changes while the import runs. In the current exchange format, all of an institution's records are indexed together, and each report then walks through records from other forms too. An import should see each file once, as it was on first use, and should find a form's records directly.

Today `ExchangeReportSource::kept` calls `exchangeFileStamp(path)` on every call. It rereads the file when the stamp differs from the kept one. `ImportReports::load` runs the controls and then writes for one institution, and it goes through `kept` many times, once per report. That means repeated stat-like work, and the file can change between a control and the write that follows it. I want a scope, a `Hold` object that counts nested holds in `m_holds`. While any hold lives, a path goes into `m_lookedAt` the first time it is used, and later calls return the kept entry without looking at the disk. When the last hold ends, the set is cleared. I prefer a counter over a single flag so that nested holds are fine. The early return also needs the path to already be in `m_files`. If the first look failed to produce an entry, it is still looked at normally.

The institution index is keyed only by `codUch`, so `report()` reads every record of that institution, whatever its form, and filters inside the loop. I will key it by the pair (institution, form). In the current format the form is `codForm()`. In the old format the form is 0, so that key still gathers every record, and `report()` picks the form key the same way from `m_format`. While I'm in the loop, I'll reserve the rows and decode a row only when it is first met. The `ControlRun` check also becomes a reused member.

Tests should pin down four things. Under a hold, a file rewritten after its first use is still served in its old state. After the hold ends, the new state is read. In a current-format file with two forms for one institution, an institution report returns only its own form's rows. The old format's results should stay the same as they are today.